The comments in RowReader::TakeObject about a resumed stream that went back say more than the reader knows. They say an older token proves the stream went back, and that dropping ends at the part that "first" carried resume_token_. The reader only infers these things from tokens. It cannot know which part first carried a token. The comments should state what is assumed, so that readers and maintainers do not take inferences as guarantees.

Right now, TakeObject has one check that runs before any new token. If the token is not empty, unconfirmed_ is set and the token differs from resume_token_, it calls DropHeld, sets went_back_ and returns false. The comment there calls that token "older" as a fact. It says dropping lasts until "the part that first carried resume_token_". Inside the went_back_ branch, held rows are dropped as they come and the read goes on once token equals resume_token_. What that check really matches is the next part carrying resume_token_, not necessarily the first such part.

I am rewording both comments. They will say the token is "taken to be" older, and that dropping runs "up to and including the next part that carries" the token. I am also noting something the code already does. Tokens dropped on the way were still recorded by the Insert call above, so if such a token comes again before a new token, it shows a stream that went back. The code does not change. The class header comment is being rewritten to the same model at the same time, and the two must agree. No new test is needed.